The test fixture HTTP server only listens on a port the system picks, so a test cannot stand in for a service that the code under test reaches on a fixed, well-known port, such as media addresses probed over HTTP on their own port. The fixture should be able to listen on a chosen loopback port and refuse clearly when that port is taken.

Today the HttpServer constructor creates a loopback socket, sets sin_port to 0 and binds, so the kernel always assigns the port. The downloader probes mms:// addresses over HTTP on a fixed port, and 1775 is the one the new test expects. A test of that path therefore needs a server that actually sits on that port. A random port cannot be passed in through the address, because the port is implied by the scheme.

I will give the constructor a port parameter that defaults to 0 in the header. Existing callers keep their system-chosen port, and the constructor is explicit so a bare integer does not convert silently. The port goes into sin_port through htons. The existing bind/listen failure path already throws std::runtime_error, so a busy port surfaces as that exception. The header comment should say so, and the new test catches it and skips rather than failing. The test should pin down the rewritten URL, the reported size, and that exactly one request reaches the fixed-port server.